A saved settings file can hold Keep List entries that name no folder, such as relative paths, environment-variable spellings or a stray quote. Such a file loads without complaint, and every clean-up run then quietly ignores those entries. Loading should treat such a file as damaged. Spellings Windows really opens as a folder, including Explorer's quoted "Copy as path" form and names with trailing dots or spaces, should still load exactly as written.

Today monitor_config_from_json only checks that each member has the right type. It reads keepPaths as a vector of strings and accepts any text. An entry like "%LOCALAPPDATA%\\x" or "Docs\\keep" therefore passes. Later the runs ignore it, because kept_folder_on_drive cannot place it on a drive. That is worse than failing: the user believes a folder is protected when it is not. I add one check after the member reads. If unplaced_keep_refusal reports an entry, the function returns nullopt, just as it does for a wrong type. The existing damaged-file path then applies: load_monitor_config falls back to defaults and keeps the file's text beside the next save. The header comment gets the new refusal case and a "~\\Docs" example.

I reuse the Keep List's own placement rule rather than writing a second validator here, so loading and cleaning cannot disagree. That makes the loader depend on how kept_folder_on_drive handles quotes and trailing dots and spaces. Tests should pin both sides. A variable entry, a relative entry and an entry with one unmatched quote each give defaults and a kept copy. A plain path, an Explorer-quoted path, a trailing-dot name and a trailing-space name load with their spelling unchanged and leave no kept copy.